When a server sends a UDP datagram with a known opcode whose payload the reader rejects, the server UDP connecter drops it silently. Nothing records that it happened or why. The TCP path and the peer UDP path should gain the same tracking. We want to count these refused server datagrams and keep the reason for the last one, so malformed or hostile server traffic can be diagnosed. The receive buffer's datagram cap should also come from the shared protocol limits rather than a private copy.

Right now CTARNNetC2SUDPConnecter::OnReceive sizes receiveBuffer_ with a file-local kMaxDatagram of 65536. It then hands each packet to Dispatch, which calls DispatchServerUdpPacket. The dispatcher interface is gaining a virtual OnRefused(address, port, opcode, SRefusal) with an empty default. So whenever a reader refuses a payload, the connecter is told, but it currently ignores that. I'll override OnRefused and feed the opcode and refusal into a CRefusalCounter member named "server UDP". The header exposes GetRefusalCount and GetLastRefusal, the same accessors the TCP connecter gets. I ignore the address and port because the counter only records opcode and reason; keeping per-sender detail isn't needed for diagnosis. The private constant goes away in favour of kMaxDatagramSize from engine/protocol/Limits.h. That limit re-exports the framework cap, which keeps the C2C connecter and this one in agreement. Whether the framework value is still 65536 needs a look. I also reorder the includes alphabetically.

A test should feed HandleDatagram a datagram with a known opcode and a truncated or invalid payload. It should then check that GetRefusalCount rises by one and that GetLastRefusal carries that reason. A valid datagram should leave the count unchanged. An unknown opcode probably shouldn't count either, since the interface describes refusal only for known opcodes.